The randomized store-and-import tests never produce two situations that real stores contain. First, letter codes appear only in upper case, although the name table can list the same code in both cases ("A5B" and "a5b"), and the two share one day file. Second, every generated day file ends on a whole record, although an interrupted append can leave a partial record at the end. Both should be generated now and then, so the append and read paths are checked against them on every random run rather than only in a few hand-written cases.

Today the helper fills each market's code pool from three kinds. Kind 0 is a short number, kind 1 is "A" plus a digit plus "B", and every other kind is a number from 600000 to 600030. It then writes a day file named after each code unless that code's roll says to skip it. Every day file is an exact run of records built with `le::putI32` for the dates. I want a fourth kind that gives the lower-case form, "a" plus a digit plus "b". Either case form can then appear alone, and sometimes both appear in one pool.

Once both cases can appear, the per-code loop can't simply write `c + ".day"` for each code. The two codes stand for one day file, and on a case-insensitive filesystem the second write would also silently replace the first. So I keep a set of upper-cased codes that already have a file and skip any code whose upper-cased form is already in it. Whichever case comes first in the shuffled order names the file, so the tests see file names in both cases. To upper-case I use `std::toupper` on each char, cast through `unsigned char`, which needs `<cctype>`. A code whose roll is "no day file" never enters the set, so its other-case twin still gets its own chance at a file.

For the interrupted append, roughly one file in six gets between 1 and 191 extra bytes of 0x5C after its records. These are junk bytes, chosen so they don't pass for a valid record. This also happens to files that have zero records, so a file can hold nothing but a partial record. The tests built on this helper should then pin down two things: that the trailing partial bytes are probably handled the way the store defines it, and that a code and its other-case twin resolve to the same history.